When two chart runs start in the same second and write to the same output folder, they pick the same time-stamped base name. Today the PNG writer only reports success or failure, so a run cannot tell "someone else already made this file" apart from a real write error. It then treats a lost race as a hard failure instead of moving to the next free name. Paths written with "\" also need to work on systems that use "/".

What is wanted: creating a picture or folder never replaces an existing file. A name that is already taken is reported distinctly, so the run can move on to another name, and every path given here follows the one path rule where "\" and "/" both separate folders.

Right now WritePngFile opens the file with "wbx", so it already refuses to overwrite. On failure, though, it only sets error and returns false, and the errno that says why is lost. MakeFolder and FileExists pass the caller's string straight to std::filesystem, so a path built with "\" is not split into folders off Windows. The run chooses its base name once with FreeBase and FileExists. Between that check and the actual create, another process can take the name, and the caller cannot tell that case from a disk or permission error.

The plan is to return a three-way result from the PNG writer instead of a bool: written, name taken, or failed. I capture errno right after fopen, before strerror or anything else can clobber it. EEXIST maps to kNameTaken and everything else maps to kFailed. Later failures while writing stay kFailed, and the partial file is still removed. Re-checking with FileExists before opening would not work, because the race sits exactly between the check and the open. Only the exclusive create tells the truth. The error text is still filled in for kNameTaken, so callers can log it if they want.

For paths I call the shared NativePath, which other files now use in place of their own local copies. I apply it at the entry of MakeFolder, FileExists and WritePngFile, and the header notes the path rule. Callers of WritePngFile must handle the enum: the run retries with the next base until it has claimed one. Tests should pin down that writing to an existing name returns kNameTaken and leaves that file untouched, that an unwritable folder returns kFailed, and that a backslash path resolves to nested folders.